orvala-screens always renders screens at a device pixel ratio of 1, so there is no way to check how the UI looks on high-DPI displays. It should accept a `--scale` option with 1, 1.25, 1.5 or 2 and draw every screen at that ratio. Any other value should be rejected with an error.

ScreensOptions currently holds the themes, views, the list flag and help/error text, all filled in by parse after the application exists. A scale can't be handled that way. The cleanest route is Qt's own QT_SCALE_FACTOR, and Qt reads that environment variable only when the QApplication is built. So main has to find the --scale text in the raw argv before constructing the app. That means a small static helper that pulls the text given to --scale (empty when it is absent). A second static helper turns text into 1, 1.25, 1.5 or 2 and returns nothing otherwise. It should also accept a decimal comma, since users may type "1,5".

main sets the variable only when the value is valid. A bad value is still reported by parse, which needs to use the same scaleFrom, store the result in a scale field (default 1), and fill in error when the value is unsupported. parse also has to handle both the "--scale 2" and "--scale=2" forms, probably the same way it treats the other options, and that needs a look. The help text should document the option. Tests should pin down the accepted values, the comma form, rejection of values such as 3 or 0, the missing-option case, and that scaleArgument finds the value in either form.